On a long page, every typed character makes the editor read the whole document back into the page model. The editor gets sluggish as pages grow. Getting the page's text after an edit should cost about as much as the edit itself. Opening a large page should also stop paying for a needless second layout or a full relayout.

Today RichNSTextView::attributedText() calls DocumentMapping::text(m_document). That walks every block and fragment and builds a fresh FormatSets each time, so a keystroke on a 3,000-paragraph page re-reads everything. I want PageDocument to keep its own copy of the text. It will listen to QTextDocument::contentsChange and, on each change, re-read only the paragraphs that the change's position, removed count and added count touch. The copy lives behind a forward-declared struct in a mutable unique_ptr, so the header stays light, and that needs an out-of-line destructor. I choose this over caching in the view so that any caller of the document benefits.

The change signal gives a usable extent only once the document has a layout. So FittedPictureHandler::install moves into the PageDocument constructor. clear() must reset the copy, because format indexes restart there. For the same reason FormatSets has to live across calls, and appendBlocks takes it as a parameter. Inside an open edit block the copy still holds the pre-block text. loadText should wrap the whole fill in one edit block and place the caret before the block ends. The benchmark should compare against a bare QTextEdit, and a test should check that the cached text equals a full re-read after edits, clears and multi-paragraph changes.